The trailing comments on the journal structs in this header are misaligned: they sit a space or more further right than a formatter would put them. This repeats across the project, with over-long lines and hand-wrapped calls. The code should match the formatter's layout so that later reformatting doesn't bury real changes in whitespace noise.

In JournalSource, the trailing comments on file_name, original_size, header and file are padded one column further than they need to be. The longest declaration, the header pointer, only needs two spaces before its comment. In JournalSummary, the file_name comment is spaced as if to line up with longer fields, yet the next line has no trailing comment, so the formatter gives it just two spaces. I only move whitespace here. Member names, types, order and the wording of the comments stay the same, so the layout of both structs and anything that depends on them is untouched.

The same pass covers other files. In those, over-long lines get rewrapped, parameter lists are repacked, and a test's own header moves to the top of its includes, probably because the formatter expects that order. No test needs to change beyond that. What has to hold is that the build still compiles and the existing tests pass unchanged, and that running the formatter again leaves the code untouched.